A crash between renaming a finished output into place and recording that the file is done can leave the queue and the disk disagreeing. The next start should settle each interrupted rename: forget files whose output is complete, and put the rest back as ready with no partial output left behind.

Today the startup test expects the new database to hold exactly four tables: audioFailure, audioFile, audioMetadata and fileURL. Settling an interrupted rename at the next start needs a durable record, written before the output is moved to its final name and cleared once the rename is recorded. A separate table for this fits better than extending audioFile. It keeps the record next to the failure reasons, and it can be read and cleared on its own at startup. So the schema gets an audioPublishing table, and this test has to expect five names in sorted order, with the message updated to cover outputs being renamed.

Other pieces have to be checked along with this. The journal note and pending calls, the startup pass that reconciles entries, and running two jobs at once in the crash test all need a look. A source must never be deleted on a guess. An output that reached its final name means the file is forgotten from the queue. A partial output means it is removed and the file goes back to ready, and the journal ends up empty.